A sweep's runs.csv and design.csv carry only the fixed figures: extinctions, population, food at end and the rest. Users want to name their own per-run measure over the world CSV's columns with `--measure NAME=EXPRESSION`. Each measure should become a column of both tables, empty where a time-to-event measure is censored. That lets a sweep answer questions the built-in columns can't.

Today SweepOptions holds the run length, the stop condition, the sampling choices and the sharding choices. Nothing in it describes an extra per-run figure, so the layout and the summaries have no measure to carry. I'll add a small NamedMeasure struct holding the name, the expression text and whether the measure is time-to-event (first(...)). SweepOptions gets a vector of these, kept in the order given, because that order decides column order in runs.csv and design.csv.

I'll keep the raw text rather than a parsed measure. The summary side re-parses each expression against the actual CSV header it reads. The text also travels to the runners as strings in SummaryChoice, and the report layout needs only the name and the time-to-event flag.

Parsing belongs in the argument code. A name must start with a lower-case letter and may contain only lower-case letters, digits and _. It must not repeat another measure's name, and it must not clash with an existing column such as seed or first_extinction. The expression must parse against csvHeader().

Tests should pin these down:
- bad names are rejected
- duplicate names are rejected
- names that clash with existing columns are rejected
- the measure order is kept
- a censored first(...) gives an empty cell